When a drawable that is already on screen is changed within a frame (faded then moved, or faded then hidden), the compositor can leave its old picture drawn or keep a stale scene entry. The screen should match the scene: hidden drawables leave it, and moved or changed ones are redrawn where they end.

Today Reduce is a static function that looks only at each drawable's first and last pending report. If they are the same report, it keeps the first. It has further rules for other first/last pairs, and if the drawable is shown and then uncovered within the frame, nothing is kept. Prepare then inserts a shown record into scene_, and an existing entry for the drawable stays as it was. So for a drawable already on screen, the reduction can drop the uncovering of what is actually drawn, and the insert never replaces the old entry. The cause is that Reduce has no idea what the scene holds.

I am making Reduce a const member so it can check scene_. For a drawable that is on screen, it emits an uncovering built from the scene entry itself, not from the frame's first report, because that entry is what is really on screen. After that it emits the last report only if that report shows the drawable. Prepare then erases the entry and reinserts the new one, so the existing insert no longer has to keep an old entry, and both the old rect and the new rect get dirtied. The header comments need updating to describe this. Tests should cover an on-screen drawable that is faded and then moved, one that is faded and then hidden, and one that is reported twice with the same report but a new rect. They should also check that a drawable not on screen which is shown and then uncovered still produces nothing.